A user catalogue with a long line whose end lies 1e12 degrees away once took minutes to walk before the window showed, and lines with numbers no chart can use are not reported today. Such lines should be refused while the rest of each file still loads, and the user should be told about them once, in a single message covering both catalogue slots. The message should name the file and line number of each refused line, show only the first few, and give the total when there are more, so that people can fix their files.

Today `CheckUserCatalogs` returns nothing. It assigns or clears the two slots and loads each file, but it gives the caller no way to learn which lines were refused. The parser now refuses lines with unusable numbers, such as a long line ending at 1E+12 or a declination of 100, and notes each one in the `LoadLog` as the path, the line number and "행 범위를 벗어난 값". Those notes have to reach the user.

I am having `CheckUserCatalogs` return a string instead of showing anything itself, so the skydata layer stays free of UI. The caller shows the string once, and an empty string means there is nothing to tell. I also want one notice rather than one per slot. Both slots load into a shared log, and that log is formatted with the header line and then at most five problems, each on its own "\r\n"-separated line. When there are more, a trailer follows in the form "... (모두 <n>줄)". Because the cap of five applies across both files, a user with two bad files gets a single short message instead of two dialogs.

The existing test that loads one good file and clears a vanished one should now expect an empty return, which pins down that a clean load stays silent. The new test uses two files. The first has its header lines, so its refused longln sits on line 6, and it also has a valid circle. The second opens straight with `<ObjectList>`, so its six out-of-range stars fall on lines 2 to 7, followed by a valid text. That makes seven refusals in total. The notice should list file one's line 6 and then file two's lines 2 to 5, stop there, and end with "(모두 7줄)". This checks the ordering by slot, the line numbering that counts from the top of each file, the full path as written in the settings, and the cap applied over both slots together.

The test also has to confirm that refusing a line does not drop its neighbours. The circle and the text each load once, while the long-line and star counts stay at zero. The callers of the no-argument overload probably still need a look so that they actually display the returned text.